While a slide simply stands on screen, the show player still runs its idle pass about every 10 ms. That burns CPU for nothing. The program should sleep until the slide's time-out falls due, a stopped player needs tidying, or the user gives input, and it should still advance correctly either way.

Today every idle pass asks TFramePlayer::IsFinished, whether or not anything can have changed. The pump is being given a wait query so it can sleep between passes, so each player has to report how long until it might finish without input. The base player answers 0, meaning "poll me". For a frame I return 0 whenever the audio side can change underneath us: MainStarting or SecondStarting is set, or the node waits for narration and audio exists. A missing controller or node also returns 0, to be conservative. If the node does not use a time-out, or the controller is in a dialog or paused, only input ends the slide, so I return kForever. Otherwise the wait is the time-out seconds times 1000, minus the ticks since StartTick, clamped to the range 0 to kForever. Negative seconds count as 0.

Other pieces need to change with this. The ring needs its own wait until cleanup, and the controller takes the minimum of that and the player's wait. The controller also returns 0 during ramps, preparations and pending commands. The form has to kick a pass on keys, mouse, menu actions and when a channel ends. A test should check that a standing slide takes only a few passes and still advances on its time-out or on a key.